When fendrel-bridge is run with its standard input redirected from a file (fendrel-bridge < requests), it never finishes. After the last request it keeps reading without end instead of seeing end of input. Reading from a file or a console should stop once its bytes run out, as it already does when a pipe's writer closes it.

Right now read_handle loops on ReadFile. A failed read returns 0 as the end, and a read of more than zero bytes returns its length. A successful read of zero bytes loops again, because from a pipe that is the other end's empty write and not the end of output. That assumption only holds for pipes. A file at its end, or a console, reports success with zero bytes every time, so the loop spins forever. The fix is to ask GetFileType after an empty successful read. If the handle is not FILE_TYPE_PIPE, I return 0 as the end. Pipes keep their current looping behaviour, so child engine output over pipes is unaffected. I check the type only in the empty-read branch, so normal reads pay nothing extra.

A test should open a small file holding "abc" through fopen, go through stream_handle, and read it with read_handle. The first read should return 3, and a second read should return 0 rather than hang. Then the test deletes the file.